When packing runs on worker threads, a failure only produces a printed message. The caller never learns what kind of failure it was, such as a file that could not be read or a spill file that could not be written. Progress also does not reach the caller's progress sink from the workers. The parallel path also depends on thread-wide state for where messages go and which pack is active.

The parallel pack should report each failure to the call that asked for the pack, with the same kind and line that a single-threaded pack would record, in archive order. It should also feed that call's progress.

Today the parallel pipeline hangs off a `thread_local Pipeline *active`, and `packing_in_parallel` reports whether it is set. Messages are steered by a `say_into` pointer. That pointer is aimed at `e.before`, `e.after`, `item.metadata.before` or `walk_lines` just before a step and cleared just after. Errors go through `say_error`, which only produces text. The writer replays that text with `say(line.c_str())`. A refused entry sets the global `current.refused`. Nothing in this path records a failure code, so a caller can only see that the pack failed, not why.

The root cause is that everything is carried implicitly. A worker has to have `say_into` set correctly on its own thread. The walk has to have it pointed at `walk_lines` between `queue_item` calls. The call's failure and progress state are not reachable from a worker at all. Any code that needs to know which pack is running has to consult `active`. That is fragile, and it cannot carry a failure kind or a progress sink.

I will pass the call's state explicitly. The caller's `Packing` carries an `Out`, a context plus a line sink, and every step takes one. `start_parallel_pack` stores the pipeline in `pk.parallel` and aims `pk.walk` at the pipeline's own `walk_failure` and `walk_lines`. `end_parallel_pack` points `pk.walk` back at `pk.out`. Because `Packing` now holds the pipeline pointer, `Pipeline` has to leave the anonymous namespace.

Workers must not write into the call's context directly. They finish out of order, so a shared, locked context would record whichever worker failed first rather than the archive's order. Instead each `DeflatedEntry` gets its own `fault` context. `entry_result` copies that failure into `pk.out.ctx` on the writer thread, only when the entry is not ok and a failure was recorded. Walk failures follow the same rule. `push_walk_lines` moves the walk's failure and line into the `Item` and restarts `walk_failure`. `write_front` records it right after saying the item's lines, so it lands in its place. The entry's `fault.progress` is set from `p.progress`, so `deflate_small_file` can add the whole-file size to progress. Streamed files probably report through `read_for_entry`, which now takes the `Out`; I still need to check that. I also need to check that the sink tolerates calls from several workers at once.

The failure paths need care. The symlink case sets `e.ok` from the result of `fail_error`, so that helper must return a falsy value. The same holds in `hand_over`, where the return value becomes the step's result for a spill-file create or write failure. A failed `start_stream` records `FAILURE_CANNOT_WRITE`, and an unopenable input records `FAILURE_CANNOT_READ`. On the writer side, a spill read failure, an archive write failure (now `fail_archive_write` with `pk.writing`), and the refused flag (now `pk.writing.refused`) all go to the call. Elsewhere, `open_entry`, `close_entry`, `stage_metadata` and `read_for_entry` take the `Packing` or an `Out`. The declarations of `start_parallel_pack`, `queue_item` and `end_parallel_pack` change. Callers of `packing_in_parallel` must test `pk.parallel` instead.

A test should pack, with several workers, a tree that contains an unreadable file. It should check that the call reports the read failure with the same line a serial pack gives, and that messages keep archive order. Further cases should cover a broken symlink, a walk error just before a queued entry, and a spill write failure reported as a write failure. One more should check that progress totals match the input sizes for both small and streamed files. Two packs running on separate threads should keep their failures and progress apart.